A text area's character limit and validation mask hold only for typing, pasting and input-method commits. Text that arrives another way, such as a screen reader or on-screen keyboard writing through the editor's accessible text, goes straight in and can break both rules. Any change to an area's text should meet the limit and the mask, whatever brought it. A change that breaks them should be refused whole and leave the selection as it was. Undo and redo must never bring refused text back, and an undo that would exceed a limit the program has since lowered should be refused.

Right now the editor applies the rules at its entry points. A key is checked by a filter (MayInsert) that decides whether the editor will put the key's text in. Pastes are cut to what fits, and input-method commits are refused whole. Anything that edits the document without going through those paths gets no check at all. The accessible editable-text interface Qt gives a QTextEdit is one such path: its insertText works on the document directly. A tab, a letter in a digits-only mask, or more characters than the limit allows can all land that way. The gap is in the design, not in one handler. Checking per entry point only covers the entry points someone thought of.

I could add one more interception for the accessibility route, but the next unlisted route would leak the same way. So I plan to keep the front-line checks, which give the right behaviour for keys and pastes, and add a guard that runs on every change to the document. The guard takes back any change that breaks the limit or the mask and restores the selection. The file comment and the key filter's comment need to say that the rules now hold on every change, and that the guard backs up the filter if it misjudges a key.

Taking a change back has to be done carefully with undo. If the refused edit stays on the undo stack, redo can replay it. Undo itself can also produce text that breaks a limit the program lowered after the text was typed. I plan to make the guard apply to undo and redo as well, so that a refused step stops undo there.

In this test file I want a test that drives the accessible interface directly. It fetches QAccessible::queryAccessibleInterface for the editor and asserts that editableTextInterface exists, with a clear message if it is missing. The field gets a limit of 3 and the mask "###". Each case types "15", sets a selection, then calls insertText. The cases are a tab at position 2, a letter at position 0, and "34" at position 1 with a one-character selection, which goes past the limit. For each refused case, the value must stay "15" and the selection start and length must be unchanged. As a control, "0" inserted at position 1 must be accepted and give "105".

After each refusal, undo should actually take the typing back. Every value it passes through must be "1" or empty. Redo may only pass through "1" or "15", and must end at "15". To observe that without guessing how many steps the undo stack holds, I'll add a small helper, PressUntilSteady. It sends a standard key sequence until the value stops changing, capped at 10 presses, and returns the values it saw. A last scenario covers the lowered limit. It types "123", presses Backspace, lowers MaximumCharactersAllowed to 2, and expects neither undo nor redo to change anything, so the value stays "12".

The new test needs the same one-field window as the existing test, which spells out its geometry inline. I'll factor that into a MakeFieldWnd helper that takes the extra properties, and have the existing test use it too. I also need to include QAccessible and QKeySequence.